Carts can't read the clipboard or typed characters through stat. stat(4) always returns "", even after ctrl-v has pasted text. stat(31) always returns "", even when stat(30) reports that characters are waiting, so a loop like "while stat(30) do s = s .. stat(31) end" never ends once a key has been typed. stat(4) should return the pasted text (or text sent to "@clip" by printh) as glyph bytes. stat(31) should hand back queued characters one at a time, oldest first, and empty the queue. Text entry in carts depends on both.

Right now vt_stat answers case 4 with a constant empty string, and a comment says no clipboard text is kept. Case 31 calls devkit_read for its notice and then also pushes "". Case 30, though, already reports pstate.typed_count > 0 when the devkit keyboard is on. The player queues typed bytes into pstate.typed_chars (the hotkeys tests check entries like 0xD1). So a cart draining with stat(30)/stat(31) spins forever, because nothing ever leaves the queue.

For the clipboard, paste_key currently converts to glyphs at paste time. Printh to "@clip" probably stores escaped text too. I want app.clipboard_text to stay in its escaped form, with one conversion to glyph bytes in stat(4). That way the conversion happens in a single place. paste_key then just stores the kesh_get_clipboard_text result, and frees it only when it is empty. In stat(4) I call convert_escaped_to_glyphs(app.clipboard_text, nullptr), which needs framework/escape.h and framework/mem.h here. I copy the result into a std::string and kesh_free it before lua_pushlstring. If the push raises a Lua error and longjmps, the glyph buffer is already freed and doesn't leak. A null clipboard or a failed conversion gives "".

For stat(31) I keep the devkit_read gate so the notice still shows, and I return "" when the keyboard is off or typed_count <= 0. Otherwise I take typed_chars[0], decrement the count, memmove the rest down by one, and push exactly one byte with lua_pushlstring. Using lua_pushlstring rather than pushstring keeps a zero byte intact if one is ever queued. Shifting is fine because the queue is small and the characters come out in order.

Tests should type "hi A" and then "!" in separate updates, reset the Lua machine, and poke 0x5F2D to 1. Draining should then give "hi \x80!" (the player has already turned A into glyph 0x80) and leave typed_count at 0. A later "z" should drain on its own. The ctrl-v test now expects app.clipboard_text to equal the raw clipboard text, and expects an empty clipboard to leave the previous text in place. The app struct comment needs updating to say the text is kept escaped.